The benchmark programs alias std::filesystem as `fs` inside their anonymous namespaces, while the project has its own `fs` namespace, used as `::fs::PosixFileSystem()` in some of these same files. One name means two things, so readers can't tell at a glance which is meant, and any code outside the anonymous namespace that writes `fs::` depends on which headers happen to be included. I want the standard library's filesystem to have its own unambiguous short name in every benchmark, so the two never clash. Behaviour must stay the same.

Right now each benchmark declares `namespace fs = std::filesystem;` inside its anonymous namespace and uses `fs::path`, `fs::create_directories`, `fs::file_size`, `fs::remove_all` and so on. Some of these files also build a map store through `::fs::PosixFileSystem()`, which is the project's own namespace. They need the leading `::` only because the local alias hides the global name. In the CSV-to-EDI benchmark and the reader benchmark, `main` sits outside the anonymous namespace but still writes `fs::temp_directory_path()` and `fs::file_size(...)`. Unqualified lookup there can see the alias through the anonymous namespace. It can probably also see the project's global `fs` whenever its header is pulled in, directly or through another header. That makes the code fragile, because an include change could make those calls ambiguous.

I could drop the alias and spell out `std::filesystem::` everywhere. That would bloat lines that are already long, such as the `PeakKiB` lambdas in the scale-memory benchmark. Instead I will rename the alias to `stdfs` in all four benchmark files and update every use, including `g_dir`, the `Case::base` member, and helper signatures like `PlaceSmallFiles`, `EmptyFolder` and `WriteText`. The `::fs::PosixFileSystem()` calls stay as they are. They still refer to the project namespace, and now nothing nearby shares their name. I also need to check that no other benchmark or test keeps the old alias alongside the project's `fs`.

This is a pure rename, so behaviour must not change: the temp directory names, file sizes and cleanup all stay the same. No new test is needed. The proof is that every benchmark compiles and runs as before, and that the project's `fs` header can be included in any of them without an ambiguity error.